On the daily report screens, the sub-lists cut off long column titles. The team's attendance titles are the worst case. Every visible title should be readable in full, with the list scrolling sideways when the columns do not all fit, so users can tell what each column holds.

Right now reportSubList marks the columns read-only, builds the grid through RegisterListGrid and sets the header height to 24. Each column keeps whatever width its definition carries. When a title is longer than that width, the header elides it. I could hunt down every caller and widen the hard-coded widths, but that is fragile and breaks again when fonts or styles change. The better fix is to measure every title once, here, in the one place all these sub-lists pass through.

For each visible column I take the header's font metrics horizontalAdvance of the title. I add twice the style's PM_HeaderMargin plus a few pixels of slack. I only grow a column when its width is below that figure, never shrink it, so wider deliberate widths stay as they are. Hidden columns are skipped, and so is a missing header. A test should walk every sub-list on both report screens and check that each visible column is at least the title's advance plus 8.